Once the change log or an undo/redo stack reaches its limit, every further push drops the oldest item and shifts all the rest down by one. That makes each push cost as much as the whole array, which is wasteful for a log that keeps growing or an undo stack hit on every edit. Pushes on a full array should be cheap on average. Order and the newest-N rule must not change, and every buffer must still be freed correctly.

Right now command_push_slot, when count reaches limit, calls drop on item 0 and memmoves the remaining count-1 items down one slot, then reserves count+1. A full log or undo stack therefore pays a full move on every push. I want the array to keep its oldest item at some offset inside its allocated block. A drop just advances the items pointer and a new first counter. The items get moved back to the start of the block only when first+count reaches capacity. Once full, I reserve room for twice the limit, so the oldest item can step forward limit times before one move, which gives one move per limit pushes. I guard the doubling with limit <= UINT32_MAX / 2 because the registry passes UINT32_MAX as a "no limit" value. The registry never drops, so a local first of 0 is enough there.

Because items no longer points at the start of its allocation, every caller now has to pass a first counter. That means log_first on Session and first on UndoStack. session_free must release the block start rather than items, so I'm adding a small helper, command_array_block, that recovers it. Anything else that frees or reallocates these arrays probably needs the same look, undo_clear in particular.

The tests should push well past the point where the kept items move back: 2500 extra log entries, and 600 touches against UNDO_MAX 256. They should check every kept item's seq or label in order, not only the first one.